When a report import or the stats history fails, the reports area shows only the core's raw error text. It should show a clear message in the window's own words, with the file path and the system's reason available behind a details button. The area's file choosers should also start in a sensible, remembered folder instead of a blank default, and the revenue window's chooser should share that behaviour.

Today ReportsArea::error takes one string and passes it straight to QMessageBox::warning. For a failed openHistory, that string is the core's opened.error, so users see low-level text that includes the path and the system's message. The import chooser calls QFileDialog::getOpenFileName with an empty start folder. TFmRevenue gets only a parent, so its PNG save chooser cannot share any folder memory with the import chooser.

I plan to give error an optional details argument, defaulting to empty, so existing single-argument callers still compile. It will go through the shared ShowMessage helper, with the core text behind the details button. The header also gains a ReportFolders member, built from the workspace's ini setup and settings folder. It is declared before m_history and in that order in the initialiser list, and a pointer to it goes to TFmRevenue. A folders() accessor exposes it, probably so tests can set start folders. Tests should check that the friendly text and the raw details end up in the right places, and that the chooser opens where ReportFolders says it should.